When a user takes a left-out folder back in while a sync pass is already running, the pass can take the user's new choice as deletions. The pass has already read the records of copies taken away, and then it sees the folder as included again. Files can then be held or wrongly handled. A pass should use the same left-out choice that matches the records it reads. Taking a folder back mid-pass should then leave nothing held and change nothing on the drive.

Right now leave_out_folders reads the left-out folders itself, through left_out_here, which filters left_out_folders(personal) by route_path to this pass's root. It is called only after the pass has read its three views and after the after_scan hook. If the user takes a folder back in between those points, the pass holds records read under the old choice but sees the new choice. Taking a folder back forgets the records of copies already taken away before the choice is stored. So a pass that reads the choice late can still hold those stale records while treating the folder as included. It then probably reads the missing local files as deletions and ends up with "held" items.

My fix is to read the choice first, in run_pass, before the kept views and records are read. I pass it into leave_out_folders, which just moves it into maps.left_out. I rename left_out_here to a public read_left_out_folders and update the header comment to say why the order matters. Reading the choice again later and comparing it with the first read would only leave the same race open. If the user changes the choice mid-pass, this pass keeps the old one and the next pass picks up the new one. The test should take the folder back from inside after_scan on the first pass, then run a second sync. It should check that nothing is pending, no recent event is "held", the files are back and the server is unchanged.